Every entry point that opens a 3-D view (the application, the benchmarks, the GL tests) repeats the same block: an OpenGL compatibility profile with a 24-bit depth buffer, set as the default surface format. The copies can drift apart. Each program should request this context from one shared place.

This file is the solar-system benchmark. Its main builds a QSurfaceFormat before QApplication exists: renderable type OpenGL, compatibility profile, depth buffer of 24, then setDefaultFormat. The same five lines sit in the application's main, the Earth benchmark and several test mains. The views draw with the fixed pipeline, so the compatibility profile matters. If one copy drifts, say to a core profile or another depth size, that program silently measures or tests a different context from the one users get.

I'll add formatGLParDefaut to the GL utilities that every view already links, declared in outilsgl.h, and call it first thing in each main. It has to run before QApplication, as the current code does, because the default format should be set before the application object is built. This file no longer needs QSurfaceFormat, only outilsgl.h. The benchmark has no test of its own; the GL tests, which now start through a shared helper, still run with this context.